Text tool screens each take a bare back callback, while their title is hard-coded inside each view. Emoji Search should be built the same way the browser opens tools: from a context carrying the tool's catalog name and back action. Its tests should follow, using the shared screen-testing helpers rather than a text-tools-only header.

Right now EmojiSearchView's two constructors take a std::function<void()> onBack, and the explicit-path one passes the literal title "Emoji Search" to ToolScreen itself. The tests build the view with an empty lambda and pull helpers from TextToolTesting.h. ToolScreen is moving to take a ToolContext, so the view has to take one too. Then the title comes from whoever opens the tool, as the other text screens now do. I could keep a callback overload next to the new one, but that would leave two ways to name a screen, so I am replacing both constructors. That covers the default-path one and the explicit-path one used with a temp JSON file.

In the tests I switch to support/ScreenTesting.h and build contexts with toolContext(QStringLiteral("Emoji Search")). In TheBundledListLoads, where the old test passed a back lambda, I pass one as well; the fixture's context gets none. The fixture still has to check that the view starts in the loading state with the "Search emoji…" placeholder, and TheBundledListLoads that the bundled list eventually reaches the grid. The other text screen tests need the same migration.